The asset generator writes the main textures, the cube faces and the logo, but nothing for the custom-texture commands. Users have no sample pictures to try them with. I want a small set of custom pictures: a TGA whose orientation is plain to see and a BMP. A test should prove they load upright.

The header declares the generators for the pictures: the main textures, the sphere maps, the cube faces, the Zy title and the logo. The tool's main loops over these and saves them into the images folder. The custom-texture commands read from their own folder, and nothing writes sample files there. So I am declaring two more generators next to the others. One makes a 64 by 64 checker with a feature that shows orientation. The other makes 128 by 128 concentric rings.

The TGA and BMP writers already exist, so one sample of each format exercises both loaders. The generator needs a separate custom output directory, which means a new command-line argument, a required-argument check and a mkdir for it. The checker carries a red "F" in its top-left quarter. That shape is neither mirror- nor flip-symmetric, so a test can check that its stem and top bar are read near the top, with nothing mirrored at the bottom or on the right. This pins down the bottom-row-first storage. The test should also check the rings width and that a few main TGAs load.